The fake vendor server used by the SDK tests cannot send JSON null for the "ip" field of "config/tools" or for the plan's write key in "config/keys". So nothing checks how the SDK handles nulls in configuration answers. A test needs the server to be able to send them. Then it can confirm that nulls are treated like missing values and that the data store keeps writing afterwards.

Today the Behaviour switches in answerConfig can only leave fields out. toolsWithoutIp skips setting answer["ip"], and keysWithoutPlan skips the plan entry under "response". There is no way to send the key with a null value. That is a different shape, and it can break parsing that assumes a string. I add one switch, nullValues, which covers both fields at once. It is applied after the normal assignment, so it overrides whatever b.ip or the write key would have been. For "config/keys" it uses the same key choice as the normal path: plan.empty() ? b.planUid : plan. The switch needs a declaration in the Behaviour struct. It also needs entries in to_json and from_json, so it crosses the serialized behaviour like the other switches do.

The SDK test should check three things with nullValues set. RAKIp is stored as "none". RAKWriteKey is not valid. The RAKQueue timer does not run. After that, a later setObject and synchronize should still survive resetAll, and launch_count should read 1. A separate test with a non-ASCII write key probably belongs nearby, but it does not need this switch.